When no sound server answers, the player keeps playing in silence and the user is never told why nothing can be heard. Show an unobtrusive notice once each time sound goes missing. It should go away by itself when sound comes back and never block playback.

Today the engine plays on silently when no sound server answers, and its frames keep arriving through PlaybackSession::positionChanged. PlayerWindow only uses that signal to drive the clock through showPosition, so the silence goes unexplained. The engine already reports SoundServerAnswers(), and positionChanged fires steadily while playing. So I can hook a second slot onto that signal rather than add a new signal or a timer. The slot compares the current state with a remembered flag, m_soundServerMissing, and acts only when the state flips. That gives one notice per spell without a server instead of one per frame.

The existing showMessageBox helper probably waits for the user, and that would stall the frames. So I build a non-modal QMessageBox that deletes itself on close. I hold it in a QPointer, which goes null if the user has already dismissed it, and close it when the server answers again. The header needs the QMessageBox and QPointer includes.

Tests should check three things. A single missing spell gives exactly one notice. Recovery closes the notice, or does nothing if the user already closed it. A second outage shows a new notice.